Computing a pole figure today is one call that computes the grid and also writes the data file, both cuts and the plot. Nothing can get at the computed values without going through the files. I want the computation to return values and write nothing. Writing the cuts and plotting should be separate steps, so tests and benchmarks can check the numbers directly. With --plot=none, no temporary files should appear in the working directory.

Right now compute_pole_figure takes hkl and folder. It opens pole_dat_<hkl>.dat in the working directory and both PF_<hkl>_*_intersection.dat files up front. It computes rows in parallel 64 at a time and formats each line as it goes. It tracks min and max only over nodes inside the circle, and it forces node (0,0) to the maximum when one is set. The file opens happen even under --plot=none, which is why the benchmark has to clean up pole_dat_bench.dat. I will return a PoleFigureResult instead. It holds the full values grid, filled by one parallel_for_uneven pass, along with min and max and the two cuts at c/2.

The corner override belongs only in the gnuplot table, so the grid keeps its real value at (0,0). The fiber-axis check must still stop the run before any work when c >= 2. The full grid is up to 800 MB at the largest resolution, and I accept that. In run_pole_figure the one call becomes three: compute, write_pole_figure_cuts, plot_pole_figure. The tool's help text should note that the temporary files are not written with --plot=none. Tests should pin down that the result does not depend on thread count, that the cuts match the grid, and that the cut text and table format match the old output.